The startup benchmark reports only a single first-frame time for each program. When our app starts slower than the plain Win32 baseline, nothing says which step of startup accounts for the gap. We need opt-in per-step timestamps so the two programs' startups can be compared step by step. The normal benchmark output must not change.

Today the bench header offers realtime_ns, which converts Windows 100-ns ticks since 1601 into Unix-epoch nanoseconds, and print_time, which writes "first_frame_ns <ns>". That single number covers the whole startup. To learn where our WinMain spends time next to the raw Win32 probe, I want each probe to stamp named moments on the same wall clock. The moments are entering WinMain, after the command line and the single-copy guard, after the window is built, and after show. Both probes call the same helper with matching names for the steps they share, so those lines pair up; only our app stamps the command-line-and-guard moment.

The stamps have to stay out of the normal runs. The benchmark reads only the first-frame line, but an unconditional printf would add work inside the very interval being measured. So the helper checks the CK_START_PHASES environment variable. It does this once, in a function-local static, and when the variable is absent each call does nothing more than test that bool. GetEnvironmentVariableW with a null buffer returns nonzero whenever the variable exists, even if its value is empty, so merely setting it turns the phases on.

I leave out fflush here. print_time flushes, and that probably pushes out the earlier phase lines before the process exits. I should check that print_first_frame actually reaches print_time or flushes on every path. A test should confirm two things. With the variable unset, the output is unchanged. With it set, the phase lines come before first_frame_ns and their timestamps do not decrease.